In SandboxProcess::requestWhileAlive, the check for whether the calling thread is giving up long waits goes through a local lambda that only forwards to givingUpLongWaits(). The extra wrapper adds indirection with no purpose, and a reader has to look it up to see it does nothing. Calling the check directly keeps the function easier to read. Behaviour must stay exactly the same.

Right now requestWhileAlive defines a captureless lambda, givingUp, whose body is just a call to givingUpLongWaits(). It is used in two places. The first is the early bail-out after lockWhileAlive, next to the stdinFd_ and exited() checks. The second is the loop exit after each awaitLocked slice, next to pipeBroken, stopped() and !alive(). The lambda captures nothing and adds no logic. It only forces the reader to look it up before seeing that it is the same call. The comment about threads that can be told to stop covers the step computation, and the step computation still uses longWaitGiveUp directly.

I'll drop the lambda and call givingUpLongWaits() at both sites. Each condition keeps its operands in the same order, so short-circuiting is unchanged. givingUpLongWaits() is still only reached when the earlier operands are false, as before. Nothing else in the function needs to change. Because behaviour is identical, the existing tests are enough: a request should still return nullopt when the give-up flag is set, both before sending and between wait slices.